Three server-proxy test suites (orders, basket, and the concurrent dealers test) each build the same demo login record field by field. The copies can drift apart when the login format changes. The tests should share one definition of a demo login, so fixing it once fixes every suite.

Today TestOpsOrders::login, TestOpsBasket::login and the file-local giris helper in the concurrency test each build a TSonucBilgisi from server::demoLogins().at(index). Each sets the same fields: sirano index+1, user, password, AKTIF 1, Varmi true, version 6, kind, saticiNo, workstation and CARINO. The two member versions accept a carino override that applies when it is non-negative. giris always uses the demo dealer's own carino. I'll add a shared helper, DemoGirisi(index, carino), in its own header. The carino parameter needs a default so the concurrency test can call DemoGirisi(d) and keep the demo carino.

The member login functions stay as thin forwarders, so their call sites don't change. The concurrency test drops giris and calls the helper directly, which forces reflowing a few long argument lines. The default sentinel has to fall into the "negative means use demo carino" branch, or behaviour changes. The build files probably need to list the new source so all three test targets link it. The existing tests passing unchanged is the check that the login record is still identical.